Tests that use the main-window harness pass even when the window prints a warning while it is alive. Such a warning usually means something went wrong unnoticed, so any warning emitted during a harness-based test should make that test fail. That way regressions can't hide behind console noise.

WindowHarness builds a started, shown main window on a Western European code page (1252) with scripted dialogs and a recording encoder library. Nothing in it watches for warnings, so a test can pass while the window is complaining. I want a member that captures warnings for the harness's whole lifetime and fails the test if any appear. It goes in the harness rather than in each test so every window test gets the check for free. A guard header, MessageGuard.h, sits next to the harness, and I include it.

Member order matters. Members are constructed in declaration order and destroyed in reverse. So I declare the guard first, before codePage, dialogs and library. It is then built before the window and destroyed after it, which lets it catch warnings printed during teardown too.

I should probably check how MessageGuard reports a failure from its destructor, and whether any existing window tests already emit warnings that now need fixing. A test should confirm that a warning emitted while the window lives fails the test, and that a clean run still passes.